The settings window acts awkwardly on an ordinary desktop. If the panel comes up after the program at login, the program never sees the notification area, so putting the window away does the wrong thing. Closing the window gives no clear question. Confirmations use generic wording. The keyboard cannot drive the window. At large display scales the fixed window can run off the screen and hide its close button. Nothing reports whether the last apply reached the screen, and there is no way to start at login from the window. People trying the program without a screen also need the window to stay open and the layout to be sent on every start. These gaps confuse users and should be fixed.

Today the window decides `trayAvailable_` once, while it sets up the tray, and `putAway()` relies on that value for the rest of the run. At login the panel often starts after the program, so this check comes too early and the window stays convinced there is no notification area. I'd rather not hard-code a call to the tray API inside the window. Instead I'll take a `std::function<bool()>` through `setTrayProbe` and ask it again every second from a `QTimer` driving a `watchTray` slot. Passing the probe in lets a test pretend the tray shows up late. The timer should be able to stop once the answer flips to available, but I need to check that in the implementation.

Closing the window also needs deliberate handling. Overriding `closeEvent` lets me decide whether a close means hide or quit. It also lets me ask once, with `exitConfirmed_` stopping a second question when `exitProgram` has already confirmed. The existing `confirm(text)` only takes body text, so the dialog cannot name what it is asking about. I'll widen it to take a title, the text, and accept and reject labels, since the message box now has `setTitle` and `setAnswers`. Every caller of the old signature has to be updated.

For the desktop basics, `setUpKeyboard` wires up shortcuts and focus. I'll override `showEvent` to call `keepOnScreen`. The window has a fixed size, so at a high scale factor it can be larger than the screen, and the only useful thing left is to keep the close corner visible. A status line under the preview, `applyResult_`, fed by `showApplyResult(bool sent)` and connected to the session's `applyFinished`, tells the user whether the last apply got through. Start-at-login appears as both a tray action and a checkbox, and both go through the `setStartAtLogin` slot so they stay in step. A second `QTranslator`, `qtTranslator_`, carries Qt's own texts, such as the file chooser, in the same language.

`setStaysOpen` supports trying the program without a screen. The window stays up after the first-use apply instead of going away, and every start sends the stored layout, because a virtual screen begins blank. New includes: `<functional>`, plus forward declarations for `QLabel` and `QTimer`. I'll also add the licence header.

Tests should cover these cases:
- The probe first answers false and later true, and `putAway` then uses the tray.
- Closing asks exactly once, and the question's title and button texts name the action.
- The apply line changes with both a sent and a failed apply.
- The start-at-login box and the tray action stay in agreement.
- With staysOpen on, the window is still visible after the first apply.
- At a large scale, the close corner stays within the screen's available area.